This command-line tool drives another program's settings window by sending it window messages. It guards each send with a private helper that gives up after 5 seconds, so a busy or hung target cannot freeze the tool. That helper and its timeout belong to this one file. Any other code in the project that messages a foreign window has to copy it or risk blocking forever. The bounded send should be a shared utility, available wherever the project's common window helpers are. This tool's observable behaviour must stay exactly the same.

Today the file defines a local `send` that wraps SendMessageTimeoutW with SMTO_NORMAL and a file-scope `kSendTimeoutMs` of 5000. It returns false when the call fails or times out, and it writes the result through an optional pointer only on success. Every command that touches the other process goes through it: `controlText`, `cmdPos`, `cmdValues`, `cmdDrag`, `cmdClick`, `listLines`, `cmdSelect` and `cmdFix`. That includes the WM_GETTEXT and LB_GETTEXT reads, which the window manager marshals across processes. Nothing about it is specific to this tool. It is simply the way to message a window owned by a program that might not answer.

The shared header already holds small inline helpers such as `classOf` and `parseInt`, and this tool already uses that header. That is where the helper belongs. I'll make it an inline function there and keep the 5-second constant inside its body, so it doesn't add another name at namespace scope.

I'll call it `sendTimeout` rather than keep `send`. In a header shared across files, a bare `send` reads like the Winsock function and could clash with it in any translation unit that pulls in sockets. The longer name also says at the call site that the wait is bounded. I'll keep the same signature, with the result pointer defaulting to nullptr, so every call site changes only in its name.

I considered leaving the helper here and letting other code copy it, or exposing just the constant. Either way, two copies would drift apart. One helper keeps the timeout policy in a single place. I also considered making the timeout a parameter. No caller here needs a different value, though, so a fixed 5 seconds keeps the calls short and matches what the tool does now.

Some edge cases must carry over unchanged. The result stays untouched on failure, so `controlText` still returns an empty string, and `cmdPos`, `cmdValues`, `cmdDrag`, `cmdClick`, `cmdSelect` and `cmdFix` still return 1. `listLines` ignores the return of its LB_GETTEXTLEN and LB_GETTEXT sends. With zero-initialised locals, a timed-out call still leads to a one-character buffer or an empty line, and the `got > 0` check still covers LB_ERR. I'm keeping that behaviour as it is rather than changing it quietly in a relocation. `cmdClick`'s post path uses PostMessageW, which doesn't wait, so it stays as it is. One call in `controlText` gets longer and wraps onto two lines.

The rest of the work is mechanical. I replace each `send` in this file, drop the local helper and constant, and confirm the header includes what SendMessageTimeoutW needs. I should also check whether any other file in the project has its own copy of this wrapper, or makes raw SendMessageW calls to foreign windows, that should move to the shared one. That needs a look before I assume there are none.

For tests, the contract is that nothing visible changes. `pos`, `values`, `drag`, `click`, `select` and `fix` against a live settings window should print and exit exactly as before. Against a target that has stopped pumping messages, each command should return 1 after about 5 seconds instead of hanging. `controlText` and `listLines` should come back empty rather than block. A unit check on the helper itself should pin three things: false on a timeout, the result pointer untouched in that case, and a null result pointer accepted.